The command-line tool's failure handling is only exercised in easy cases, so two situations can go wrong unnoticed. Standard output going to a full device is checked only with a tiny table that fails at the final flush, not with a large one that fails partway through writing. A log file that cannot even be created, for example because a directory sits where it should go, is not checked at all. Both should end with status 1 and a single message naming the target and the system's reason. In the second case, no log files from the run should be left behind.

Today CliTest.StandardOutputThatCannotBeWrittenIsAnError runs `--seats 2 --games 5 --seed 1 >/dev/full` and expects status 1 and exactly one line: "orvelsim-cli: 標準出力 の書き込みに失敗しました（No space left on device）。". A two-seat table probably fits in the stream buffer, so the error only shows up when output is flushed at the end. A much larger table, such as 3000 seats, should fill the buffer and hit the error in the middle of writing. That is a different path, which could report twice, report differently or keep going. I turn the existing check into a loop over "2" and "3000" that expects the same status and text for both, and tag each expectation with the seat count so a failure says which size broke.

The second gap is a log file that fails when it is opened rather than when it is written. The existing tests suggest logs are written under a ".part" name and renamed at the end. So I create a directory called seat_002.csv.part in the log folder and run three seats. Opening the third file should then fail with "Is a directory". The message should name the final path, logs/seat_002.csv, to match the other log-write errors, and use the same wording.

The important edge case is cleanup. The files for seats 000 and 001 are already open by then, and they must be removed. The directory that was there before must not be touched, so the folder should end up holding only seat_002.csv.part. I still need to check that the CLI's open-failure path goes through the same abort-and-clean-up route as a write failure, and fix it if it does not.